Coupon cards are silent for screen-reader users. A card's title, value and expiry are drawn into its picture, so assistive technology gets nothing useful to read out. When a card is reused for another coupon, it must not keep describing the previous one. Each card should read out as a single item, named by its title (or a generic "Kupong" when it has none), followed by its remaining-count line, its back text and a Norwegian "Gyldig til …" date. Separately, back-cover text is cut short when its label has a margin, because the height it is given is too small.

Today `updateCoupon` sets the back label's text and sizes it from `QFontMetrics::boundingRect` over the label's full width, capped at `backTextMaxHeight`. That ignores `back->margin()`. Text drawn inside a margin wraps in a narrower box, so the real text is taller than measured, and the margin itself also needs room. So I measure in a rect that is `2 * margin` narrower and shorter. Then I add `2 * margin` back before clamping to `backTextMaxHeight`.

For accessibility, the card widget has no accessible name or description, and the words a sighted user reads are largely in the picture. I want the whole card exposed as one element rather than tagging each child label. The name comes from `subText()`, trimmed, falling back to "Kupong" when empty. The description is built from these parts, in order. First come whichever of `labelSingleLine` and `labelTwoLines` are not hidden, not empty and not just a repeat of the title. Next comes the trimmed back-cover text. Last is the expiry date, if it is valid. I format the date with an explicit Norwegian Bokmål locale and "d. MMMM yyyy", so it reads the same whatever the desktop language. The date picker on the birthday screen gets the same treatment. Each part ends in a period unless it already ends in '.' or '!', and the parts are joined by spaces so a screen reader pauses between them.

I call this from `updateCoupon` after the switch that fills and shows the front labels, so their hidden state and text are settled. The call comes before the flip and coffee visibility handling. Because `updateCoupon` runs for every coupon, always setting both name and description means a reused card drops the old text. A coupon with nothing to say gets an empty description. The header needs the new private method declared, and the file needs `QLocale`.

A test should pin the exact name and the combined description for a coupon with a count, a back text and an expiry, including "24. desember 2030". It should then set a bare coupon on the same card and expect its own name and an empty description.